The older employee list keeps its own column type, which duplicates the column description the employee list already uses. The list window therefore sets up its sheet separately from other employee lists. The older list's columns should be described in the employee list's form, so the two lists stay in step and can share setup code.

This header defines a local OlderListColumn struct. It holds a heading and a width in sheet characters, with 0 hiding the column. olderListColumns() returns eleven of these, indexed 1 to 11 with [0] unused. The employee list apparently has an equivalent column type, employees::EmployeeListColumn. Because the types differ, the list window cannot pass these columns to any shared sheet-setup helper. That is probably why frmEmployeeList::FormLoad still sets max columns, rows and each heading and width by hand. The simplest fix is to drop the private struct and return the employee list's type. Converting between the two types, or templating the helper, would add code for no gain.

The header must include employees/employeelist.h. The definition's return type and static array change with it. The initializers keep their heading-and-width pairs, so EmployeeListColumn must take aggregate init in the same order, and I should confirm that. Callers that name OlderListColumn need checking. A test should confirm that all twelve headings and widths are unchanged, including the zero-width entry at [0].